The server integration tests depend on fixed sleeps, so they pass or fail depending on machine speed. After an Apache restart the test sleeps 1.5 s and then looks. The wrong-password MariaDB stop relies on 2.1 s being "long enough". The shell-characters test sleeps 0.7 s. The wait bound is held to under 2 s. On a loaded machine these fail, and on a fast one they prove little. Each check should wait for the event it is about, within a generous limit. The user-manager skip should also carry the project's shared skip-reason marker.

Several checks in this fixture wait with `PollUntil([] { return false; }, N)`, which is just a sleep of N milliseconds. The Apache restart test sleeps 1500 ms after each `Restart()`. The MariaDB options test sleeps 700 ms. The wrong-password test expects the state to stay `Stopping` for 2100 ms and assumes mysqladmin has been refused by then. None of these observes the thing it claims to test. If the machine is slow, the refused restart may not have happened yet when the test looks, so an Apache that is about to restart still reads as Running. If the machine is fast, the time is wasted.

For Apache, the reliable signal is its error log. I record the log's size before each restart and wait, with a 30 s ceiling, for the expected text to appear past that offset. For the broken configuration that text is "the running server was left as it is". For the sound one it is "graceful restart". Searching only after the offset matters, because the log accumulates and an earlier restart's line would otherwise satisfy the check. For the broken case I also assert that no "graceful restart" appeared after the offset and that the process id is unchanged. Both together pin down that the configuration test ran and the server was not touched. The old end-of-test search over the whole log goes away, since the offset check covers it more precisely.

For the wrong-password stop, what has to be over is the mysqladmin client. I add a fixture helper that lists processes using the install directory through `TempInstallDir::ProcessesUsing` and keeps those whose `/proc/<pid>/cmdline` contains "shutdown". The test waits until none remain. It then advances the fake timers by 700 ms, which probably drives one more status poll. After that it asserts the state is still `Stopping` and mysqld is alive. This is deterministic where the 2100 ms guess was not. The shell-characters test works the same way: it waits for "ready for connections" in `mysqld.err`, advances one poll, and checks the state is still Running and the marker file is absent.

The `WaitWhileStopping` bound check used to demand under 2000 ms. That is really a timing assertion on the machine, not on the code. What matters is that the call waits its full 1000 ms and then gives up. So I assert at least 1000 ms, and under 20 s to show it is bounded. A busy machine can then not fail it, while an unbounded wait still would.

The PHP snippet in the password test has a retry loop over `!$db` placed after the line that already exits when `$db` is false. It can never run, so I drop it rather than leave misleading code.

The user-manager skip should start with `test::kSkipUserManager`, taken from the shared skip-reason header that other test files also include. Skips across the suite then carry a recognizable reason, probably so a runner can tell expected environment skips apart. The human-readable explanation stays after the marker. Every new wait has a 30 s ceiling and the log waits print the log on failure, so a hang becomes a diagnosable failure rather than a stuck run.